The transfer progress bar misbehaves on narrow terminals: its line can be wider than the window, so it wraps and each redraw leaves junk. Any message printed while the bar is live gets mixed into the bar line. Also, the final bar can show a stale count. The bar should fit the terminal width, give way cleanly to messages, and end on the true final count.

Right now progressLine always builds a fixed-width bar followed by the percent, the bytes and either the rate and time left or placeholders, with no regard to terminal width. When the line is longer than the window, the terminal wraps it, and "\r" plus clear-to-end only redraws the last row. I'll take a column count, captured once in the constructor from platform::stderrColumns() when stderr is a terminal, and keep the line within columns - 1, because writing into the last column wraps on some terminals. The figures come first; the bar gets whatever room is left, up to barWidth. Below 5 cells the bar is dropped and the figures are truncated. A column count of 0 means no limit, so the existing output is kept for tests and callers.

Drawing moves from raw writeError to writeLiveLine and endLiveLine, so Console can clear the live line before any other output. finish takes finalDone because the last update may not reflect the real total, and the destructor ends the line if finish was never reached. Tests should pin down the widths: unlimited, shrinking bar, no bar, truncation.